The jitter logger publicly exposes a helper that is only an internal detail of how log lines are written. The buffer's anchoring step does not report how many frames it placed ahead of a packet. Slot-queue misuse, such as taking from an empty queue or growing it past capacity, goes unchecked. I want a tighter interface and early detection of broken invariants.

Today JitterLogger declares a public static entry_json that turns a pushed JitterEntry into ordered JSON. Nothing outside the logger's own source file should depend on it, so I will move it into that file's anonymous namespace and drop it from the class. While moving it I will assign the payload vector straight into the JSON. nlohmann should still render it as an array of byte values, not a binary blob, but that needs a check. The rtt split into secs and nanos stays the same, including the negative-remainder correction.

anchor_on sets base_ so that base `target` frames, at most the window, sit before time_point, but it returns void. Callers probably need that clamped count and would otherwise have to recompute it. Returning it as int64_t lets them use it directly. Every caller still needs a look to see whether it should consume the value.

In SlotQueue I will add asserts: size_ must be nonzero in take_front, and size_ + n must be at most kCapacity in grow_front and grow_back.

Tests should pin down three things. The log line's payload and rtt fields must be byte-for-byte unchanged, including a negative rtt. anchor_on's return value must equal the clamped count. Debug builds must trip the asserts.